A game node has no way to say which room holds it. Rooms keep a list of nodes, but the node itself cannot answer "what room am I in". That answer is needed by anything that works from the node outward, such as gameplay code that moves a walker between connected rooms.

The node should report the room whose list currently holds it. It should report none when no room holds it. When a second room takes the node, the node should follow the newest room, and a later removal from the old room must not clear that.

Today `room::AddNode` and `room::RemoveNode` keep only the room's own list. The add takes a reference on the node and the remove releases it; the existing test checks this through `RefCount`. Nothing on the game node records who holds it. I want a query on the scene node, `tesk_scene_node::GetNodeRoom`, that writes the holding room through an out parameter and writes null when no room holds the node. The node should keep a plain back-pointer, not a reference. A counted back-link would form a cycle with the room's reference on the node.

The tricky case is a node added to a second room without being taken out of the first. AddNode on the hall should overwrite the back-pointer, so the last room to add the node wins. RemoveNode should clear the pointer only while it still names the room doing the removal. Otherwise removing the walker from the ward after the hall took it would wrongly leave it roomless. Whether AddNode should also drop the node from the previous room's list is a separate question. I leave the lists as they are and only track the name.

The test builds two neighbouring rooms and a walker that starts with no container. It adds the walker to the ward, then to the hall. It removes the walker from the ward, and the hall must still be reported. It then removes the walker from the hall, and the result must be null. The room test needs the scene-node calls header added to its includes.